The scenario runner has no way to open the skill-related windows. The shortcut bar, the player skill window, the battle skill study window and the life-profession selection window cannot be brought up with believable data. We want a scenario for each of these that loads the player's skills, and for the shortcut bar also the eight slot assignments the server sends after log-on. That way the frames can be shown and checked in isolation.

The scenario table maps a name to a lambda that publishes simulator messages and then calls ShowFrame on the window manager. Nearby entries such as the roll one publish their data directly. The skill frames are now registered in the frame registry, and the hotkey manager now casts the fetched frame to CFastkeyFrame and calls OnHotKeySlot. So each of these frames needs a scenario of its own.

The frames probably read the skill list as they are built. For that reason I publish the "skills" scenario message through SIM_SCENARIO_MSG before ShowFrame, rather than after. For FastkeyFrame, the slot assignments come after the frame is shown, which mirrors the real log-on order. The eight numbers include zeros, so empty slots are covered. Some values also differ in their low bits, which probably encode different kinds of entries. I use the existing text-message path instead of a new message ID, so the simulator side only needs to parse "skills" and "skillslots". That parsing still needs a look. MakeFrame is registered too, but it gets no scenario here. A test should confirm that each scenario opens its frame without error. It should also check that the bar shows skills in the non-zero slots and leaves the zero slots empty.